The line, fill, marker and text primitives each repeat the same context setup on (re)initialisation: viewport clip, foreground from the colour index or else white, and black background. Each colour-index setter also repeats the same foreground update. Fold these copies into shared helpers so the four primitives cannot drift apart.

Each ginit_* routine for line, fill, marker and text currently does the same thing when type is 0 or 1. It reads the viewport with gget_xviewport, sets it as the clip rectangle, and sets the foreground from gks_init_foreground. That gives the index's pixel, or white when there is none. It then sets a black background. Each gset_*_colr_ind setter also repeats a check of x11() and the context, then calls XSetForeground when gks_pixel_of returns a pixel. I plan to replace gks_init_foreground with a function that takes the GC and does the whole clip, foreground and background step. I will add a second function for the setters' foreground update. Both will return early when the display or context is missing. The per-primitive extras stay at the call sites: the line's GXcopy function, fill's apply_style, and text's line attributes.

The colour helper will check x11_ready() rather than x11(). I should confirm these behave the same. Skipping the update for a negative pixel must stay as it is. The initial foreground must still fall back to white, because the attribute setters skip a value already in force. A test should check two things for each primitive. After a resize re-initialisation, it should still draw in its index's colour. A setter called before any X11 context exists should not crash.